In bandDriveTerms, the Lows and Highs factors are computed with a square root and several multiplications and then clamped to exactly 1, so they never affect the band bases. This dead arithmetic hides that the controls do nothing. The function should say so directly, keep its signature and produce identical outputs for every input.

Right now bandDriveTerms derives k from 0.7 / densityFactor, clamped to 0.1–1.0. It then builds lowsFactor from sqrt(1/k) * startUpLevel * lowsGain and highsFactor from startUpLevel * highsGain * k. Both go through clampCore(x, 1.0, 1.0), so each is always 1. bandBase[bandLow] is max(1, densityStep) times 1, and bandBase[bandHigh] is 1 times 1. The k, sqrt and gain products are dead work that suggests the Lows and Highs controls shape the sound when they do not. I'm assuming clampCore(x, 1, 1) returns 1 even for NaN. That needs checking against clampCore's definition before I depend on it, because a NaN-propagating clamp would make this a behaviour change.

I'm keeping lowsGain and highsGain in the signature, since other code probably passes them. I'll silence them with (void) casts instead of removing them. A comment will explain why they don't reach the audio. A test should pin bandBase for a range of densityFactor, startUpLevel and gain values, including NaN and extreme gains, to match the previous results.